The boundary port manager source doesn't follow the project's formatting conventions. Its constructor has an empty two-line body, and the three port-id getters are squeezed onto single lines. Other sources are being brought to one consistent style, with two-space indents widened to four, Allman braces and long calls rewrapped. This file should match that style with no change in behaviour, so that later diffs stay clean.

In this file the BPM_BOUNDARY_PORT_MANAGER constructor initializes m_action_point and ends with an empty brace pair spread over two lines. Its getters get_bound_port_id and the two get_assigned_port_id overloads, for OTERM and ITERM, are written as one-line definitions that forward to read on m_bound or m_assigned. The other sources being reformatted in the same pass follow a single convention. Out-of-line function bodies get Allman braces on their own lines. An empty constructor body collapses to {}. Long lines wrap to fit the column limit. This file is out of step with that. The likely cause is a clang-format style that allows short functions on a single line only when they are inline in a class, and allows empty braces to merge.

I'll make only whitespace and brace changes here. The logic stays the same: the same read calls on the same tables, and SAVE_HEADER is left alone. I won't hand-tune anything beyond what the formatter produces, so that running it again is a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again. I still need to check whether the rest of this file, outside the parts I'm touching, already conforms.